Loading large XML files is slow because every attribute read from a file is wrapped in a generic value container up front, even though most are never read. Attributes read from files should stay plain text until someone reads them, and reading one must give exactly the same result as before.

Today XmlReadAttribute asks the node whether it has the attribute, then looks it up again by name through GetAttributeValue, and compares the container's type with T. Attribute storage is a name-to-position map alongside parallel name and value vectors. Every attribute holds a CAnyContainer, including plain text from a parsed file. I'm moving nodes to a single lookup that returns a position, a linear scan for small nodes with an index built past a threshold, and text-held attributes whose container is made only on demand. XmlReadAttribute then looks up the position once. If the attribute is held as text, it assigns the text straight to a std::string or parses it for other types. It uses the container only for values set in code.

The parse has to match what converting a string container would do. An unparseable text returns false and leaves the value as it was, and padding in strings is kept. With two attributes of one name, the first one wins whether it is text or a value. That must also hold once a node has enough attributes to use the index. The pointer static_assert stays. A test should cover several attribute counts on both sides of the index threshold. It should also check container reads of text, missing names, and parse failures. Separately, the XmlReadTree comment needs to note the new warning when a whole file holds no element.